The computer opponent can send a formation back and forth between the same two map points night after night, so it wastes the war marching in place. It should avoid sending a formation straight back where it just came from. That choice must still hold after a campaign is saved and loaded, so a reload changes nothing.

AiUnitState holds only its flags, the opponent's current task, its target facility and the saved place index. Nothing records where a formation was sent before, so the opponent cannot tell a return trip from a new order, and it flips a formation between two points. I want each formation's record to keep its last destination with the campaign day it was sent there, and the destination before that with its day. A small count from 0 to 2 says how many of those entries are valid. The order logic can then probably refuse a return within a short window, something like NoReturnDays. I am keeping these fields out of the order-of-battle records. That layout travels in the game files and leaves its flag bits 5–7 alone, so it should not change.

The memory instead belongs in the saved campaign's state of play inside DWLD, next to the generator and the water node marks. Only formations whose sent count is nonzero get written, and the work file of a fought battle does not carry it. This header needs the MapPoint include. A test should round-trip all five fields for a formation that has an opponent record. It should also show that a damaged record, including one that names no formation, throws before any memory is touched.